The GDAL test helpers, which run gdal_tool.py in a workspace and check whether python3-gdal and PIL are installed, live privately inside the command-line test file. A new end-to-end test of adversarial reproductions also needs them. They should be shared, not copied.

Right now the command-line test file defines gdal_tool and gdal_tools_present in an anonymous namespace inside its ISOLINES_WITH_GDAL block. gdal_tool cds into the workspace root, runs /usr/bin/python3 on gdal_tool.py from ISOLINES_E2E_DIR, sends the output to .tool, expects a zero status and returns what was printed. The new reproduction test calls e2e::gdal_tool and e2e::gdal_tools_present, so a second private copy would soon drift from the first. I am moving both into the shared harness header as inline functions in e2e, next to private_files. There, read_file needs no e2e:: qualifier.

In the command-line test I am replacing the local definitions with using-declarations, so its existing call sites stay as they are. One thing still needs checking: whether the header's GDAL helpers compile in builds without GDAL. gdal_tool uses ISOLINES_E2E_DIR, which the harness must see. No new behaviour needs a test. The existing GDAL tests passing or skipping as before is the check.